The Go To dialog, in both its English and Hebrew forms, still tells people to type only a book, chapter and verse, such as Genesis 3:5. The reference box now also takes weekly portions, with an optional aliyah, like "Vayera 2". Nobody learns this from the dialog, so the feature stays hidden. The prompt in each language should mention both kinds of reference, with an example of each. It should fit on its line without being cut off, and the reference box under it should match the prompt's width.

Today kGoToItems and kHebrewGoToItems each hold a STATIC label 166 units wide and a bidi edit box of the same width. Both sit in a dialog 180 units wide and 40 tall. The labels name only book, chapter and verse, with Genesis 3:5 or its Hebrew form as the example. The lookup code now understands portion names. The empty-reference message probably already says "or a weekly portion, such as \"Vayera 2\"", and the dialog should teach the same thing.

I'll rewrite both labels to give a verse example and a portion example: Genesis 3:5 and Vayera 2 in English, their Hebrew forms in Hebrew. The new text is much longer, so I'll widen the label and the edit box to 246 and the dialog to 260. That keeps the 7-unit left margin and leaves a similar gap on the right, as the present layout does with 7 plus 166 inside 180. I could instead wrap the label onto two lines by making it taller. That would mean moving the edit box down and raising the dialog's height of 40, and a single line reads better. Each label stays SS_NOPREFIX, so nothing in its text is taken as a mnemonic. The English entry runs past the line limit, so the formatter will wrap it. The Hebrew dialog gets the same numbers, so the two languages stay in step.

Whether 246 units really holds each string in the 8-point System font is worth a look on a device, especially the Hebrew. The caption-OK style and the dialog height stay as they are. No unit test covers dialog templates, so I'll open both dialogs by hand. I'll check that the label isn't cut off and that the wider box still lays out right to left with a Hebrew portion name.